Keyword recognition for statements is slower than it should be. Every statement start tries each keyword that begins with the same letter. Each try re-reads the source text from the beginning, skipping blanks and tabs again, and measures the word's length again. It also keeps going after a match has already been found. Together with other work on front-end throughput, I want this lookup to do far less work per statement. The result must not change at all: the same keyword code and the same count of characters consumed for every input, blanks and lower case included.

Today keyword_match_text skips leading blanks and tabs, upper-cases the first character, and leaves with 0 unless it is a letter. It then walks the rows of match_words for that letter in table order. For each row, match_one scans the text from position 0, skipping blanks and tabs before every letter of the word, and std::strlen gives the word's length. Among the words that match, the shortest wins, and because the comparison is a strict less-than, the earliest in table order wins a tie. The return value is the number of text characters consumed through that word's last letter, and *code is set to its token, or 0 when nothing matches.

The cost comes from repeating the same work. The blank skipping and upper-casing happen once per candidate word rather than once per statement. The length is recomputed every call. No candidate can be ruled out early, because the shortest match is only known after every word has been tried. With up to 16 words for a letter, every statement pays for all of them.

The plan is to normalise the text once. I copy its letters, upper-cased and with blanks and tabs dropped, into a small array, and next to each letter I record how many characters of text it took to reach it. I stop at the first character that is not a letter, or once the array holds as many letters as the longest word, computed at compile time from the table. Then I sort the per-letter index by word length at compile time and store each length beside the row. After that the first word that matches is the answer, and once a word is longer than the letters collected, the loop can stop. I considered keeping table order and only caching the normalised text, but then every word would still have to be tried to find the shortest. Sorting moves that rule into the table itself.

To keep ties exactly as they are, the sort must be stable. I use an insertion sort that moves a new row only past rows whose words are strictly longer, so words of equal length stay in table order. The lengths go in a uint8_t array, which is probably fine for words this short. Stopping at a non-letter is only correct if every match word consists only of letters. The first letter is already checked at compile time, but the rest of each word still needs a look. If any word held a digit or another symbol, the old code could match past that point and the new code would not. The consumed count stays the same: after[n-1] is the position just past the nth letter, the same place match_one ended, and trailing blanks are not counted. A NUL ends the scan because it is not a letter. Text that is empty or all blanks gives count 0, and the function returns 0 with *code at 0, as before.

match_one and the std::strlen calls go away. Within the file, nothing else should depend on them, though any other users of match_one should be checked. keyword_match presumably calls keyword_match_text and keeps working as it is.

A test should compare the new function against the old behaviour over every word in match_words. It should write each word in mixed case, with blanks and tabs between the letters, and followed by a non-letter, by more letters, or by nothing. Cases where one word is a prefix of another must check that the shorter word wins and that its consumed count, interior blanks included, is right. It should also check equal-length words that both match a text, to confirm table order still decides, and inputs that start with a non-letter or match nothing, which must return 0 with a code of 0.